Waiting for a Modbus RTU reply on a serial port costs a full round of the Qt event loop per reply, which adds overhead to every transaction. Serial replies should be awaited more cheaply and end as soon as the bytes arrive. Windows and timers must keep running during the wait, no received byte may be lost or reordered, and a hung-up line must still end at the deadline.

Serial_Transport inherits Wait_For, Bytes_Waiting, Take and Discard_Input from Stream_Transport. Those probably wait through Pump_Until and read through QSerialPort's buffer and notifier, so each reply needs event-loop rounds. I want a general helper, k9link::Wait_Readable. It sleeps in poll(2) on the descriptor, calls a read callback when the descriptor is readable, and runs an event pass at the start of a wait once Event_Pass_Ms have passed since the last pass, every Event_Pass_Ms during a longer wait, and once at the deadline. It falls back to Pump_Until when ms < 0, when the descriptor is invalid, when poll fails other than with EINTR, or when read() gives nothing although the descriptor was readable, as on a hung-up line. Dropping the event loop entirely is not an option, because the UI and timers must keep running.

The serial side gets its own buffer, read_, sized Read_Buffer_Limit. Read_In first drains what QSerialPort already buffered during event passes, then reads the raw descriptor, so the bytes stay in order. Bytes_Waiting, Take and Discard_Input must account for this buffer. Close and Discard_Input reset the count. Take copies our bytes first, then whatever the port still holds. After a wait I call Stop_Listening so that later bytes are not collected. The tests use a pipe and cover bytes arriving late or at once, silence, a zero deadline, a timer ending the condition, and a hang-up with and without a timer. They check both the result and that the elapsed time stays within bounds.